The meter picture's context menu always shows its "Anzeige" submenu and the annunciator symbol names in German, even when the interface is set to English. The same symbol names also stay German in the spoken meter description. Both should follow the chosen language, as the other menu entries already do.

In offerAnnunciators, the submenu title is a fixed QStringLiteral("Anzeige"), and each entry is built with QString::fromUtf8(symbol.label) from drawing::AnnunciatorTable. Neither string goes through translation, so an English user sees German text next to translated entries such as "Copy to Clipboard". The meter description builds its list from the same labels the same way. My fix is to route both strings through translated(...). I mark the title with QT_TRANSLATE_NOOP("Quorvel", ...) so it gets extracted, and I pass symbol.label straight through. That only works if the table labels are themselves marked for extraction in the "Quorvel" context, which I still need to check in the annunciator table. I will also make sure the translation files contain entries like "Batterie" → "Battery".

The description code has to switch to platform::translated(symbol.label) too, so the spoken text matches the menu. The flag/toggle wiring does not change. For the test, I will extend the DesktopLanguage menu check so the item list ends with a separator followed by "Display" or "Anzeige". It should also assert that the last action in that submenu reads "Battery" or "Batterie", depending on the language.